The "an error occurred while running … please contact the software publisher" message is built by hand in many places: the group table export and import code, backup and restore, package and online CSV export, record import, the summary and group item forms, and rule list export. Each copy has its own local helper or inline concatenation, so the wording can drift and any fix has to be repeated everywhere. All of these paths should get this text from one shared place. The message users see, including its punctuation, must stay exactly as it is today.

In the group table export and import code, an anonymous-namespace `ErrorText(const std::string&)` wraps a message as "运行中发生错误：" + what + ",请与软件发行者联系。". `ExportGroupTablesTo` uses it when the source file is missing or has no plain header, when opening the source or checking for a table fails, and when copying or committing fails. `ExportGroupTables` and `ImportGroupTablesFrom` use it for their prompts. The record import code has an identical private helper. The backup and restore code has one that takes a `std::exception`. Several other modules concatenate the same string inline. None of these share code, which is the whole problem.

I will put one helper in core/base, in `error_text.h`, and have it take the message string rather than an exception. Two reasons. One call site here passes a composed string, "找不到数据库文件" plus the quoted path, that does not come from any exception. And the exception-based callers can simply pass `e.what()`. An overload taking `std::exception` would only bring back the split we have now. A base-level name fits better than something under the exports module, because the callers range across exchange, checks, summary and GUI forms.

The save-list form currently calls `exports::GeneralErrorText`. That looks like a different message, probably one addressed to an administrator rather than the publisher, so it should move into the same shared header as a separate function instead of being merged into this one. I have not compared its text yet and need to check it before moving it.

The special cases stay where they are. When a `db::DbError` is an interruption, restore, package export and CSV export still show their own "stopped, nothing changed" messages, and only the other branch goes through the shared helper. The same applies to the damaged-source refusal in record import. Each file then drops its private helper and includes the new header, and I must not leave an unused `ErrorText` behind in any anonymous namespace.

A test should pin the helper's exact output for a sample message. That means the full-width colon after "运行中发生错误", then the message, then the ASCII comma before "请与软件发行者联系。". It is also worth one test at a call site, for example asking `ExportGroupTablesTo` to export from a missing file, to confirm the thrown text is unchanged, including the quoted path.